Parts of the UIView geometry tests don't match the project's formatter output. The autoresizing test's row table has braced entries whose column padding is off by a space. The hit-testing test puts its if/else assertions on the same line as the condition. Reformat both so a formatting check passes cleanly, with no change to what the tests assert.

The row table in AutoresizingSharesTheChangeAmongFlexibleParts is laid out in three columns. The first two rows are padded narrower than the third row, whose entries ({45, {{18.571428f, 60}, ...}} and {18, ...}) are wider. The formatter aligns every row to the widest cell, so the earlier entries need one more space each. In HitTestingSkipsHiddenFadedAndDisabledViewsAndPointsOuts, the compact "if (row.childHit) EXPECT_EQ(...); else EXPECT_NE(...);" form is probably what the style rules reject. It should break so each EXPECT sits on its own line under the if and the else.

I'm not adding braces or rewriting the branch as a single expression. The goal is exactly what the formatter produces, so the code won't drift again. The CALayer test's trailing comments have the same kind of misalignment, so that file gets the same pass. Nothing behavioural changes: values, row order and the hit/no-hit checks stay identical. The check that matters is that the formatter reports no differences and that the existing tests still build and pass unchanged.